The thumbnail strip currently decodes every frame's full picture at a quarter scale, even when the archive already holds a small stored thumbnail for that frame. For large archives this makes filling the strip slow. The strip should use the stored thumbnail when it is intact and at least as large as the tile's picture box, and when none of the frame's protected areas are to be restored. Otherwise it should fall back to the picture as it does today. A cut or damaged thumbnail must never show up as a half-grey tile.

Today the decoder's message handler, OnMessage, turns libjpeg warnings into leniency. Only OnError fails. Warnings such as JWRN_JPEG_EOF set dataEnded, and decoding goes on, so a JPEG that is cut short still decodes and shows what it can. That is right for the main picture, where a partial image beats nothing. A stored thumbnail is different because it is optional: if it is damaged, the better result is to reject it and decode the picture instead. As things stand, the thumbnail path cannot tell an intact thumbnail from a truncated one.

I want a strict mode in the per-decode Context. Prepare clears it, so every existing caller keeps its current behaviour. When strict is set, any warning (level below zero) goes straight to OnError before the dataEnded and marker handling, so the decode fails. Decode gains a defaulted strict parameter, and a new entry point, DecodeJpegIntact, decodes at full scale with no box and strict on. I prefer this to inspecting the bytes myself, for example looking for an end marker, because libjpeg already detects many kinds of damage, and hooking its warnings covers those. DecodeJpeg and DecodeJpegForBox stay lenient.

Around this, DecodeStoredThumbnail catches the failure and treats a thumbnail smaller than the fitted box as absent. ArchiveSession::DecodeFrameThumbnail skips the stored thumbnail when protected areas are to be opened, because stored thumbnails have those areas black. TFmain passes the tile's picture box down to it. The tests should pin down several cases. A thumbnail cut short with an end marker must still decode with DecodeJpeg but fall back in the strip. An oversized box must fall back. An opened frame with protected areas must fall back. An archive without thumbnail blocks must decode the picture.